When the user stops an update while the device is restarting after the download, the log says the update stopped at some percent. That percent comes from the restart-wait bar, which counts again from zero, so it is not the download's progress and misleads the user. In that case the stop message should instead say that the download had finished and the device had not come back yet.

Today resetProgress logs TXT_PROGRESS_STOPPED with progress_ put in for "%1" whenever progress_ is above zero. During the WaitRestart step the bar starts over from zero, so the number it reports is the wait's percent, not the update's. onRunEvent handles StepStarted together with LogStart, StepResult and the rest, so nothing records which step is running. I'll have StepStarted set a flag saying whether the new step is WaitRestart, and only for RunKind::Update, so a version run's steps can't change it. resetProgress checks that flag first. If it is set, resetProgress logs a grey line with a new text that needs no percent. Otherwise it keeps the percent message.

The flag must not carry over into the next run. I'll clear it in startUpdate next to progress_ and again at the end of resetProgress. A later step that isn't WaitRestart clears it too, because each StepStarted of an update run overwrites it. The dialog front end has the same problem in its result label, so it gets a matching flag and a stopped-in-wait string, and the text table needs the new entry. A test should stop during WaitRestart and expect the wait message with no percent. Stopping during the download should still give the percent, and starting a second update should start with the flag clear.